The source is formatted unevenly. Some lines are wrapped well short of the column limit, includes sit out of sorted order, and trailing comments are aligned in inconsistent groups. Reformatting the code to a single consistent style with a wider line limit keeps diffs clean and reviews focused on real changes, and it must change no behaviour.

In AcceptEnabled, the auto-plot branch checks that the frequency parses above 150 and that all four time boxes are exactly two characters. That expression is wrapped after whole(b.start_hour), which is narrower than the wider limit the other files now use. Elsewhere the same thing shows up: ShowAcceptAndClose splits the EventBoxes initializer early, "state/commands.h" sits ahead of the base includes, and the member comments in the window header align in mismatched columns. The cause is uneven formatting, not logic, so I will apply the formatter across the tree rather than hand-edit single spots.

In this function the only change is where the boolean chain breaks. The operands, their order, the > 150 comparison and the size() == 2 test stay the same, and so does the non-auto branch with its size() >= 3 check. Because the includes are only re-sorted, I should still check that nothing relies on include order. Existing tests of AcceptEnabled should pass unchanged, and a build with no behavioural differences is the real check here.